The order editor loses or hides what people type and see. A quantity that is not a number empties its cell without a word, while the line keeps its old value and the total leaves it out. The goods list stays open when nothing matches the typed description. Long document titles, VAT reasons and goods entries are cut off, and large totals lose their leading digits. Fast typing in the customer field can drop keys, and a mouse pick from the list takes the keys away from the edit. Users must be able to trust what the editor shows and what they type.

The editor tests drive the form mostly through its handlers. The payment check sets the combo's edit text in code and calls ComboBox3KeyDown with Return twice. That never sends a key through focus, so any bug in how keys travel, or in which widget holds focus, cannot show up. Several faults I am after live on that path: the goods or customer list taking focus when it refills, Enter being handled twice, a cell editor closing twice. So I give the fixture helpers that act like a keyboard and mouse. Key sends a press and a release to QApplication::focusWidget() and asserts that something has focus. Type sends one character at a time. Focus activates the order window first, so focus really lands. ClickCell maps a cell's rectangle onto the grid's viewport and clicks there with QTest.

For the quantity, I click into column 3 of row 1, type "abc" and click into another cell. The row has to keep "1" and its value "60,50", the total has to stay "72,60", and exactly one message has to appear: "„abc“ не е число (К-во, ред 1): клетката остава „1“." ScriptedDialogs records it. Typing "2" afterwards and leaving the cell must give "2,00" and "2,40". This proves that the cell and the total agree after the refusal. Then in row 2 the description "к" has to show the goods list with only "Консултация~1". Adding "ж" has to hide the list and leave "кж" in the cell.

Whole texts need a measure that fails when text is cut. For the title I set "ПРОТОКОЛ ЗА САМОЛЕТЕН БИЛЕТ", grab the line edit so it is laid out, and compare the text's horizontal advance with the edit's contents width. For ComboBox2 and ComboBox5 every entry must be narrower than the drop-down view's minimum width. The form side gives each drop-down a minimum width from its widest entry, plus the frame, the scrollbar and a margin. It does this again when the model changes, so entries added later still fit. For the goods list I add a long stock name priced 999999999 and type a quantity of 999999. Picking the entry must then give "1199998798800000,00" in Label11. Each of Label7, Label4 and Label11 needs a size hint no wider than the label. The list's viewport must also be wider than its column's size hint.

Fast typing is the delicate case. I queue every key of "Фирма 12" with QMetaObject::invokeMethod, so all of them wait before the first is handled, and each handled key refills the customer list. Afterwards the edit must hold the whole text, the list must hold only "Фирма 12", and focus must still be on Edit1. If the list ever took focus, later keys would go to it and be lost. A real mouse click on the second entry after "Фирма 3" must put "Фирма 30" in the edit and leave focus there. On the form side the list gets no focus at all.

The payment test switches to typed input. It selects the combo's text, types "в брой", and checks that the page label follows. Then it sends Return twice: the method must go first and the count must stay 2. The later expectation for payment.txt changes to match, since the saved order now holds the typed method in place of the old "с карта" entry. The Select check that moves "по сметка" to the top stays.

Edge cases I keep in mind are these. A refused value must not produce a second dialog when focus moves. An empty match must hide the list rather than show it empty. A list refilled while keys are queued must not steal the later keys.